The start-up test in which every program holds the file its history is in starts the second program as soon as the first has taken its locks. For the case of a link kept aside and then a link to where its history went, that is too early: the first has not yet carried its history on in its own folder. Each case should wait until the first has done what that case depends on, so the test checks the intended situation reliably.

Right now, in EveryProgramHoldsTheFileItsHistoryIs, every case starts the first program in its folder and then asserts `first->logged("DrivesFactory.cpp(56): ")` before starting the second. The comment says its locks are held before it looks for the drives, and for the first two cases that is all that matters: the second only needs to find a's WipeLog.cfg.lock held. The third case is different. The second starts in c and should find b's lock held, with a's plain wipe log holding "[1]". That depends on the first having carried its history on in its own folder, which happens only after it says the file was not loaded. Holding the locks comes sooner than that. So the second can start before that point, and the case can then test something other than what it means to.

I'll give each case its own readiness line, a `ready` field next to `name`, `first`, `second`, `held` and `text`. The two lock cases keep "DrivesFactory.cpp(56): ". The third case uses "main.cpp(115): ", the line where the first reports that the file was not loaded. The loop waits on `c.ready`, and the comments move up to the table, where they explain each choice. A single later line for every case would also work, but it would hide why each case waits. I should confirm that main.cpp(115) is really logged after the history goes on in b in this scenario. The failure message still prints the first's log.